While monitoring a PLC online, clicking a pin that carries a breakpoint in a sheet view does nothing: the request to open the breakpoint dialog is silently dropped. Users need that click to open the breakpoint dialog over the clicked sheet, so they can inspect and manage the breakpoint during a live session without leaving the schematic.

Today TSheetView::openRequests handles the TEditorKind::BreakpointDialog case with a bare break, so the editor's request is ignored. The view cannot open the dialog itself: the breakpoint dialog needs the controller, which the main window holds and the view does not. So I give the view a replaceable std::function hook, runBreakpoint, taking the pin, the same style as runProperties and tell. When the hook is unset, nothing opens. In that case the view still calls update() and returns. The main window fills the hook when it builds each sheet's QScrollArea in RebuildTabs, through a small prepareView helper. That way any later place that creates views can reuse it. The other RebuildTabs branch builds its page differently; whether it ever holds a TSheetView that needs the hook still needs a look.

The real work sits in a public BreakpointDialog(TPin&, QWidget* over) on the main window. Tests can then call it directly. It returns early unless monitoring_ is on and the pin actually has a breakpoint, which guards against a stale request after going offline. The dialog is parented to the view when one is given and falls back to the window otherwise. Its messages are routed through Tell. The view casts r.object to TPin, so I have to trust that the editor only raises this request kind for pins. Tests should pin down three things: the hook is set on views built by RebuildTabs, an online click with a breakpoint reaches the dialog, and nothing opens when not monitoring or when the pin has no breakpoint.